Reading a picture from standard input, or any format other than BMP that is read fully into memory, has two flaws. A stream that fails, such as standard input redirected from a folder, passes silently for an empty or short file, so the user gets a vague "not a picture" error in place of the system's reason. A stream that never ends, or a huge sparse file, is read whole and can use up all memory, even when a pixel ceiling is set. Read errors should report their system reason, and input past what the pixel ceiling allows should be refused while it is being read.

Today ReadSome loops on Stream->Read and stops at the first result of zero or below, so it treats an error the same as end of stream. ReadRest then appends chunks, 1 MB at a time or the whole remaining size when the size is known, until a short read. Nothing limits it. The pixel ceiling in Options.MaxPixels is only checked after decoding, and that comes too late for an endless pipe or a 1 GB sparse file of zeros behind a PNG signature.

For errors, I clear errno before each Read. I keep looping while reads return bytes and the request is not yet full. When a read fills the request or returns nothing, a non-zero errno other than EINTR or EAGAIN raises EReadError(SReadError, errno), so the message carries the system reason, for example "Is a directory". I tolerate EINTR and EAGAIN as before and simply stop. The cerrno and Exception headers come in with this.

For length, the bound comes from PictureInputLimit(MaxPixels): 8 bytes a pixel plus a 64 MB margin, and 0 (no bound) when there is no ceiling or the product would overflow. I don't want to peek at headers to compute an exact size. A byte bound that holds for every reader is simpler, and it holds whatever the format claims. ReadRest now takes the options. When the stream reports a size, I refuse at once if what remains, together with the Count head bytes, exceeds the limit. That check matters because the sized path would otherwise reserve the whole file before reading a byte. In the loop, I refuse once the bytes collected exceed the limit, and I cap each chunk at limit minus collected plus one. That way a stream exactly at the limit ends cleanly, and one byte past it trips the check on the next pass without a huge resize. Both paths throw ELuDIBInputTooLong(limit, MaxPixels), an ELuDIBInvalidDIB, so callers report it like other bad input. The converter probably needs a look so that it closes the input before opening the output and shows the read count from a saved value.

Tests should pin down the exact message when standard input is a folder. They should cover standard input of a PNG signature padded to 4096 bytes past the limit with --max-pixels 1K, and a 1 GB sparse file under a 512 MB address-space cap, both giving the input-too-long line and no output left behind. They should also confirm that --max-pixels 0 still reads without bound.